The six string buttons on the tuner toolbar can be played from the keyboard, but nothing on the button says which key does it. With the default tuning the tool tip is empty. With another tuning it only names the string and its pitch. Every string button's tool tip should name its key in all cases, so users can find the shortcut by hovering. The pitch should still come first when the tuning is not the stored one.

Today `TForm1::applyTunerChoice` sets each toolbar button's accessible name to the string description. It sets the tool tip to an empty QString when `namesOfOld` holds, which is the defaults case, and otherwise to that same description. So under the default tuning, hovering a string shows nothing, and the keyboard shortcut is never shown anywhere. I want the key in the tool tip every time. I'll build it from the button's tag as `Qt::Key_0 + tag` and pass that through `StringKeys::keyName`, so the text matches whatever that helper already produces for the string keys. The tool tip becomes just the key name for the stored tuning, and the description, a newline, then the key name otherwise. I'm keeping the accessible name unchanged, since the key belongs in the tip and not in the name a screen reader speaks. I should still check that `keyName` gives "Key N" for digit keys and that tags run 1 through 6.

The tests need to follow. `defaultsPlayTheStoredRecordingsInPlace` should expect "Key n" for each of the six strings. `tuningChangesWhatTheStringsPlayAndAreCalled` should expect "String 6, D2, 73.42 Hz\nKey 6" under Drop D. `backToDefaultsInOneClick` should expect "Key 6" after the reset, which also shows that returning to defaults drops the pitch line and keeps the key.